Choosing many files at once in the open file dialog fails. Select sixty photos from a card with Ctrl+A and press Open, and the dialog cancels with a "buffer too small" error. The batch file list gets nothing, and the user has no idea why. A single path longer than the dialog's own buffer is lost the same way. Every chosen path should come through whole, however many there are and however long they are. The one case that should still fail and report why is a single path that cannot fit into a buffer the caller supplied.

Today `CFileDialog::TakeChoice` builds the answer in `out`. For a single path it needs only one terminating NUL; a list needs two. If `m_ofn.lpstrFile` is null or `need > m_ofn.nMaxFile`, it sets `g_lastError = FNERR_BUFFERTOOSMALL` and returns false, so `DoModal` ends in `IDCANCEL`. That happens whether the buffer is the dialog's own `m_szFileName` or one the caller plugged in. Sixty photo names overflow the built-in buffer, and so does one deep path. The existing test `TooSmallABufferFailsAndSaysWhy` even writes down that a multiselect choice of two files into an 8-byte buffer must fail.

The underlying point is that callers never read a multiselect result or a choice held in the dialog's own buffer directly. They go through `GetStartPosition`, `GetNextPathName` and `GetPathName`, which read from `m_ofn.lpstrFile`. So whenever the caller reads through the dialog, the dialog can hold whatever does not fit in storage it owns. Only a single path in a caller's own buffer, outside multiselect, has to land in that buffer, and there the honest answer is still the error.

My plan is this. When the answer does not fit, I decide whether the caller reads "through the dialog". That is true if `OFN_ALLOWMULTISELECT` is set, if `lpstrFile` is `m_szFileName`, or if `lpstrFile` already points at `m_names.data()`, which is the case when an earlier choice was moved there and the dialog is run again. If so, I size `m_names` to `need`, point `lpstrFile` at it, set `nMaxFile` to `need`, and let the existing `memcpy` and the code after it run unchanged. Otherwise I keep the old failure.

I considered simply enlarging `m_szFileName`, but any fixed size can be beaten by another card. Truncating the list would silently drop photos. Writing past `nMaxFile` is out of the question. Redirecting to owned storage is the smallest change that keeps the caller-buffer contract.

There are edge cases. After redirection, a caller's `lpstrFile` no longer points at their buffer, which is acceptable for multiselect because the names are read back through the dialog. A null `lpstrFile` under multiselect now also goes to `m_names` rather than failing. On a rerun, the `m_names.data()` check keeps a second large choice working. I should still check whether anything else in the code compares `lpstrFile` with `m_szFileName` and now behaves differently after redirection.

For tests, I want a parameterised table in which every chosen path comes back in order through `GetNextPathName`. The cases are sixty names in the dialog's own buffer, two in 8 bytes, sixty in 10,000 bytes, and five hundred in 10,000 bytes, where the list probably exceeds the buffer. A second test builds nested folders of 100 characters each and checks that `GetPathName` returns the whole path. The old failure test becomes a single path in an 8-byte caller buffer without multiselect, which still expects `IDCANCEL`. A journey test adding sixty card photos to the batch file list is a useful end-to-end check on top of these.